Once a file on the mount is opened write-only with no other handle of it open, that handle bypasses the kernel's cache, and so does every handle opened while it is open. Today that state chains on: each handle opened while any bypassing handle is open also bypasses, even after the lone writer has closed. Because the kernel refuses shared mappings of such handles (ENODEV), a busy file can keep failing shared mmap indefinitely. Bypassing should last only while a lone writer is actually open.

Right now Register marks a handle past the cache when the file's pastCache count is above zero or when it is write-only and File->handles is zero. That count goes up for every handle marked this way, and Release brings it down when such a handle closes. So a reader opened beside a lone writer keeps the count up after the writer closes, and the next handle inherits the bypass. With overlapping opens, the state never ends. What I actually want to track is whether a lone writer is open, not whether any bypassing handle is.

I'll count only lone writers per file (writersAlone) and decide each handle's bypass at open time: it bypasses if it is itself a lone writer or if writersAlone is above zero. Release then subtracts only what the handle contributed. That means each handle has to remember two flags, so the separate std::set of handles gets folded into handles_ as a small struct that holds the shared_ptr, pastCache and writerAlone. PastCache becomes a lookup in handles_. Read, Write, Flush, Release and FileOf now reach the file through the struct's file member. I'll also increment the counts and lastHandle_ only after the handle is stored, because a handle that fails to register is never released and must not leave counts behind.

A test should open a file write-only alone and check that PastCache is true. Then it opens a second handle, which should also bypass, and closes the writer. A third handle opened after that must not bypass, while the second keeps its flag until it closes. It is also worth checking that a write-only open made while another handle is open is not counted as a lone writer.